Text that a keypad reports, such as its serial number, goes to the terminal unfiltered when batch provisioning names a keypad during an upgrade. A keypad that sends control bytes or escape sequences can move the cursor or clear the screen. These names should print as readable, inert text.

In BatchProvisioner::Upgrade the keypad's display name is outcome.serialNumber when keypad::IsOwnSerialNumber accepts it, and listing.path otherwise. The serial number is raw reply bytes from the device. The name probably ends up in progress lines on the terminal, so whatever bytes the keypad sent are written out as they are. The other places that print reply text are being switched to the new keypad::PrintableReplyText. It decodes the keypad's Latin-1 bytes to UTF-8 and shows control characters as \xNN. This spot needs the same treatment.

I wrap only the serial-number branch. The path comes from the host, not the keypad, so it stays as it is. Unlike KeypadName in the CLI, I don't strip padding here with WithoutPadding. I keep the serial value this name already used and only make it printable. I need to include keypad/ReplyText.h. A test should feed in a serial number containing an ESC byte and check that the name shows \x1B and contains no raw control byte. A high Latin-1 byte should come out as valid UTF-8.